The trailing comments on the protocol constants in this header (command codes, sensor registers, control registers) are aligned by hand and do not match the project's formatting style. One comment sits only a single space after its semicolon, and the other groups are padded to columns the formatter would not choose. Running the formatter over the header therefore changes it, which adds noise to unrelated reviews and probably trips any format check. The header should come out unchanged from the formatter, with every constant's value and comment text kept exactly as it is.

The header declares the device protocol as inline constexpr values: command codes for byte 0 of a command, sensor register addresses in the sensor namespace, and control register addresses in the control namespace. Most of them carry a short trailing comment that records how the register or command is used, such as "addr hi, addr lo, value" or "pulsed 0, 16, 0 at start-up". The values and the comment text are fine. The only problem is the whitespace in front of each comment.

In the command block, the comment after kCmdWriteControlRegister = 37; has just one space before the slashes, and the other comments in that block line up at that same tight column. The formatter wants at least two spaces before a trailing comment and lines up the comments in a run of consecutive commented lines. So the whole command block has to move one column to the right, giving the longest declaration its two spaces and the others matching padding.

The sensor and control blocks go wrong the other way. Their comments, apart from kIdentity0's, were padded to one shared column across lines that the formatter does not treat as one run. A declaration with no comment, such as kWindowYHigh, kWindowHeightHigh, kWindowXHigh or kPixelFormat16Bit, breaks the run. After such a break, each short group is aligned only within itself. So kWindowYHalf, kWindowXHalf and kWindowHeightHalf each end up with two spaces before the comment. kWindowWidthHalf and kWindowApply align only with each other. kIdentity0, kControlBits and kBias align as their own group. In the control namespace, kTriggerInput and kPixelFormat lose their extra space, and kSensorReset and kStandby align as a pair.

I could change the formatter settings to keep the hand alignment, or wrap the header in format-off markers. I don't want either. Changing the settings would reformat other files for no gain. Format-off markers would leave a permanent exception that someone has to keep aligned by hand, and hand alignment is what drifted here in the first place. The simplest fix is to let the formatter decide and apply exactly its output. Since only whitespace inside lines changes, the line count and line order stay the same.

I need to make sure nothing but whitespace changes. Every numeric value must stay as it is: command codes 2, 4, 6, 9, 10, 12, 37, 38 and 64; sensor addresses 0, 64, 65 and 67 through 74, plus 86; control addresses 7, 14, 80 and 84 and the rest. The comment text must also stay word for word, because those notes are the only record in the header of things like the 0, 16, 0 reset pulse and the height / 2 - 1 encoding. Lines with no comment, like kTiming, kMode and kReadoutControl, should not change at all. Other headers in the project may have the same drift, and I should check them with the formatter, but this fix does not depend on them.

No behaviour test applies, because the compiled values are the same. The useful checks are these: running the formatter over the header again produces no changes; the project builds the same way; and a whitespace-insensitive comparison against the current header shows no differences. If the project has a format-check step, it should pass on this header afterwards.